When the heap cannot supply the pixel storage for a new surface or for the display's back buffer, the allocation failure escapes instead of coming back as an ordinary failed result. A game that asks for a large surface on a memory-starved machine should see GfxResult::Failed and a log line saying which size ran out. It should be able to go on, with no video memory left counted against the refused surface and a refused mode leaving the display released. Locking a surface and decoding a whole OGG sound have the same gap and need the same treatment.

Today GfxDisplayBase calls the backend's DoCreateSurface directly in two places. One is Create, for the back buffer, after GfxReserveVideoMemory has succeeded. The other is CreateSurface, for ordinary surfaces. If the backend's pixel allocation throws, nothing catches it. The video memory reserved beforehand is never released, and in Create the display is never put back into its released state. Both callers already handle a non-Ok result or a null surface: CreateSurface un-counts its bytes, and Create takes its else branch. So the cleanest fix is to turn a refused allocation into that same non-Ok result.

I'll add a protected MakeSurface wrapper that runs DoCreateSurface inside OsTryAllocate. I'm using a wrapper rather than putting a try/catch in each backend's DoCreateSurface, because every backend then gets the behaviour for free. If the allocation is refused, it resets *out, in case the backend half-filled it, logs "Out of memory for the pixels of a %ux%u surface" through OsLog, and returns Failed. Both call sites switch to MakeSurface and keep their existing bookkeeping.

GfxSurfaceBase::Lock's shadow buffer gets the same guard, with its own log line, so a refused lock leaves the surface unlocked. TSoundData::DecodeWhole guards its PCM buffer too, closing the decoder and clearing its state before returning false. The test should use OsFailAllocations(1) to check several things. A refused 64x32 surface returns null with Failed, leaves freeVideoMemory unchanged, and the next surface is still made. A refused lock fails, and the next lock succeeds. A refused 800x600 mode leaves IsCreated false. The three log lines appear in order. OsTryAllocate itself catches a thrown std::bad_alloc.